The WAS award screens don't all follow the configured box colour. The grid editor, the setup menu frame, and the update menu are drawn in whatever their defaults are. They should match the rest of the award boxes, as the WAZ screens are meant to, so the colour scheme stays consistent.

The shared unit-grid code already paints the outer box with boxColour() before calling a.create(). The screens built on top of it don't pick that colour up, though. In wasEditor the GridEditor carries flags like checkTakesA, units and stayAfterDelete, but nothing for its screen colour. wasAward's setup struct sets a title, positions and widths, but no frame. So those parts probably fall back to a default that ignores the user's box colour. I'll set e.screen and w.setup.frame to boxColour. I'm assigning the function itself rather than a colour value, which presumably means the colour is read when drawing and follows later changes to the setting.

The same fix has to go on the WAZ setup and on the shared menu fill. The update menu in unitGridUpdateMenu is shared by both awards, so I'll set its frame on a local copy of a.update there instead of in each award definition. I'm not editing the const award's copy. A test should check that the WAS editor, setup and update screens draw with the current box colour, including after that colour changes.